Building the person forms for the Russian document services (surname, name and patronymic, and post in their cases) is slower than it should be. The helpers used in the inner loops of declension do needless work on every letter: they scan the letter-class strings and compare word endings through general-purpose routines. This code runs for every person in every document, so it needs to be cheaper per letter, with no change to its output.

Today a letter-class test such as In(kVowels, c) calls string_view::find over a windows-1251 string, and the declension code does that for almost every character it looks at. EndsWith builds a substring and compares it with ==, which probably ends up in memcmp for tails of two or three bytes. Most tails differ at their last letter, so that call costs more than the comparison it replaces. I want a constant-time class test, so I'm adding a class that holds a 256-entry bool array filled at compile time, and an In overload taking it. The overload keeps every call site in the declension file unchanged except the constant declarations. The index must go through unsigned char, because Cyrillic bytes are above 0x7F and a plain char would make them negative.

The string_view overload of In stays for ad hoc sets. EndsWith moves to a loop over the tail from the back, and it keeps the size check first so the negative offsets never run before the start of the string. An empty tail still returns true. Tests should cover the existing EndsWith and In behaviour for high bytes, empty strings and tails longer than the word, so the output is identical to before.